Many rosters have a title above the header, such as "Spring Roster — Lincoln", sometimes with a blank row or a stray note. The loader can now find a header lower down in a sheet. When names picked from such a table are exported, though, the export should keep those rows above the header too. Otherwise a round trip loses the title. Rows above the header should be written as they were, with their cells still in their columns and moved right when a "Filed under" column is added. A blank row should stay blank, with no padding cells taken from longer rows.

The loading side now accepts a header row that is not the first row. A `ColumnChoice` carries `firstRowIsHeader` together with a `headerRow` index, and the remembered choices and the dialog both find or pick that row. The export tests do not cover that case yet. Their `table` helper builds cells as header first, then data rows, so when a header is given, a record's row number and its position in the data are one apart. The round-trip test exports a plain table in each format and expects the same rows back.

What I need from the export is that the rows above the source's header travel with it. I am adding a `rowsAboveHeader()` accessor to `exporting::ResultTable` rather than folding those rows into what `written` returns. That keeps the header-and-results contract the existing tests rely on, and it lets each writer put the title first. The new test checks that `written` still gives only the header and the one result row.

The helper gets an optional `above` list of rows. They go into the cells before the header, and when there are any, the helper sets `firstRowIsHeader` and makes `headerRow` equal to their count. That matches what the loader would choose for such a sheet. Because the title now sits at row 0 of the cells, every record's source row moves down by one. In the round trip, the appended rows must therefore point at `row + 1`, or they would name the wrong line.

The rows above have edge cases worth pinning. A title row read from a sheet is usually as wide as the widest row, as in "Roster", "", "". It should be written without those trailing empty cells, so it comes out as just "Roster". A blank row stays an empty list, even when the "Filed under" column is on. A row like "", "printed", "" keeps its leading empty cell, so "printed" stays under the second column. With "Filed under" on, which I take the `true` argument to mean, every non-blank row gets one empty cell in front so its cells stay over the right columns.

For the round trip, I give the title as a single cell and expect it back as the title followed by three empty cells. That is probably because the readers pad every row to the table's width, and the header and data have four columns. This holds for csv, tsv, xlsx and ods alike. The title contains an em dash, which also checks non-ASCII text in a row that is not data.

The tests should fix three things. The first is the exact shape of `rowsAboveHeader()` with and without the "Filed under" column, including trimming and the blank row. The second is that the written header and rows stay unchanged. The third is that every format gives back the title above the original rows. The writers themselves, and the part of `ResultTable` that gathers the rows above the header from its source tables, still need a look. In particular I need to check what happens when results come from several source tables with different titles.